The group-extraction test for the colour-pocket array keeps its ten cases as a dense struct literal inside the test body. The meaning of each column (group lists, the two card-index cache values, an empty-card flag, the expected group per pocket) is hard to read, and adding or changing a case means editing C++. When a case fails, the message does not say which case it was. I want the cases kept as readable text data beside the other test tables, every one of them still run, and failures that name the case. Two nearby comments should also say more plainly what they mean.

Today ExtractCG.GroupsBarMergesAndAMergedPocketInheritsItsPartnersGroup declares a local Case struct holding the groups, `first` and `rest` for the card index cache, the expected groupIndex vector, and an emptyCard flag, followed by an initializer list of ten rows. The loop builds a seven-colour image, adds the seven samples unless the card is empty, sets cs.groups, fills a 256-entry cardIndex with `rest` and entry 0 with `first`, runs GetColorPocketsCG, and checks the pocket grouping, every pocket's groupIndex, and the cache state afterwards. The logic is fine. The problem is that the data is opaque, and the EXPECT lines print no case identifier, so a failure inside the loop is hard to trace.

I'll move the rows into a text file, extract/cg.txt, and read it with CaseTable, which the other table-driven tests here probably already use, along with Lists for parsing nested integer lists. Each row gets four fields. Field 0 is the groups, parsed straight into cs.groups. Field 1 is the cache, where an empty list means the default "-1, 77" (fill it) and otherwise the first list gives first and rest. Field 2 holds a flag word: I check for "empty" by substring so the column can carry other notes. Field 3 is the expected group indices, taken from the first list via Lists(...).at(0).

I prefer this to just commenting the struct better. A text table can hold a comment per row, such as "the last wins" or "entries off the card", next to the data it explains. Changing a case then needs no recompile of the test logic. It also matches the style the quantizer test seems to follow with its indexed `c[0]`, `c[1]` rows.

There are edge cases in the encoding. Several rows have an empty groups list, or empty inner groups like `{{}, {}, {}, {1}}`, so Lists must keep empty sublists and must accept an empty field. I should check that it does. Negative and out-of-range entries such as -5 and 99 must survive parsing. The expected vector's length still picks between the apart and merged groupings (7 means apart), so the file must keep those lengths exactly. Defaulting rest to 77 when no cache is given keeps the old "fill it" sentinel, so the final loop over cardIndex behaves as before. For an unfilled cache it checks 7 entries against i, or -1 on an empty card. For a filled one it checks all 256 entries against first and rest.

The risk is that a malformed or truncated file silently runs fewer cases. So I'll assert that exactly ten rows are read before the loop. Each EXPECT and the cache ASSERT will stream f[0], so a failure points at a specific row. The test should still pin down the same things as before: the last group listing wins when a sample appears twice, stale cache entries past the card give -1, a filled cache is used as it is, and an empty card leaves every pocket ungrouped.

While here I'll tidy two comments. In ExtractPhoto.FastMergingMatchesTheDirectLoop, the trailing "D leaves the default" squeezes the AddPocket line onto two lines. I'll turn it into a leading comment so the assignment fits on one line. In the quantizer output test, the comment on the total of 256 will spell out that the fourth bytes, rgbReserved, are 0. Neither comment change affects behaviour.